The recast test fixture only builds on POSIX systems. It calls getpid and setenv and includes unistd.h and stdlib.h directly, so the converter tests cannot be built for Windows. They should compile and run on Windows too, under Wine, with the same per-test temporary folder and workspace setting as on Linux.

Today RecastTest::SetUp names its temp folder with ::getpid() and points QUARNEL_WORKSPACE at the workspace subfolder with ::setenv, passing the path's c_str(). Neither call exists under a Windows toolchain. Also, on Windows a path's c_str() is a wide string, so that setenv call would not even type-check. Other test fixtures, such as the DeviceRemaps and program tests, switch to a shared test helper for the process id. I'll do the same here, so all fixtures name their folders the same way.

For the environment variable I'll use the platform layer's setter and turn the path into UTF-8 text through its path helper. I won't call string(), which on Windows would use the ANSI code page and could mangle non-ASCII temp folders. The folder name format itself stays the same: suite, test name, then process id. A test should check that QUARNEL_WORKSPACE reads back as exactly the workspace folder on both systems. It should also check that two fixtures in one run don't clash.